The PNLock takeover tests each repeat the same small dance. They wait on a latch for the takeover deadline, and if the deadline passes they clear the ended thread's kept lock sections so the waiting thread can finish. Only the first copy carries a comment saying why the clear is there. The others just clear with no explanation, which makes them easy to misread or to change wrongly. I want this wait-then-release behaviour defined once, with its reason documented in one place. The tests should keep exactly their current pass/fail semantics.

In four takeover tests the body ends the same way. Two of them are WriteLockTakesOverALockWhoseHolderEnded and StopLockTakesOverALockWhoseHolderEnded. Each calls Wait(TakeoverDeadlineMs) on a TTestLatch, either Done or Got. If that returns false, it clears the Kept vector of IPtr<IPNLockSection>, and the result is stored in InTime. The clear matters. The sections kept from the ended thread are what block the second thread. If takeover fails, the test would otherwise hang on join or on the later waits instead of reporting a failed assertion. Only the first test says so in a comment ("let the waiting thread go"), and the other three repeat the logic without the explanation.

I'll factor this into a free helper next to RunThreadToItsEnd. It takes the latch and the kept vector by reference, waits until the deadline, clears the vector on timeout and returns the wait result. A comment on the helper states why. I thought about a fixture method or a lambda in each test. A lambda only moves the repetition around. A fixture would force the tests to restructure, and they are plain TEST cases with locals. A free function taking references fits with nothing else moving.

The behaviour must not shift. The clear must still happen only on timeout, and it must happen before anything else waits on the other thread. That means before Next.join() in the first test, and before ReleaseUnlockAll.CountDown() in the late-release test. Each call site keeps its own latch: Done in the first test, Got in the rest. The later UnlockAllReleased.Wait(TakeoverDeadlineMs) in the second test is a separate wait with no kept sections to drop, so it stays as it is. The assertions on InTime (ASSERT_TRUE in one place, EXPECT_TRUE or if (InTime) guards elsewhere) stay unchanged.

This is a test-only refactor, so no new test is needed. The existing four should still pass when takeover works. When takeover is broken, they should still fail cleanly on the InTime check rather than deadlock. That is the property the helper exists to keep.